A settings change made while another process holds the settings file too long can be lost. That happens when another copy of Reelwise II hangs in its own write, or another program keeps the file locked. The change should read as made for the rest of the run, with no box about it at the time. It should be written with the next change, or when the program shuts down. If at shutdown the file still cannot be written, the user should be told why and that those settings are not kept. Nothing should be lost silently.

Every writer here goes through `UpdateTree`, which takes a change as a `std::function<bool(SettingsTree&)>`. When the program runs on its own tree, the change is applied to that tree. Otherwise the store at `SettingsStore::DefaultPath()` applies it under its lock. The callers, `SetRegValue`, `CreateRegKey`, `SetRegDefault` and `EnsureDefaultSettings`, all pass lambdas that capture by reference. That is fine as long as the change runs before `UpdateTree` returns.

That assumption breaks once the store can hold on to a change it could not apply, because another holder kept the lock past the time an update waits. The change then runs later, after the caller has returned. Its captured `keyPath`, `stored`, `valueName`, `defaults` and `programOptions` would be gone by then. So every one of these lambdas must capture by value, and I want a comment on `UpdateTree` saying the change owns what it reads. Otherwise the next caller writes `[&]` again. I could instead wait on the lock without a limit, but a hung process elsewhere would then freeze this one. Keeping the change and applying it later keeps the program responsive.

Something also has to flush what is kept before the process ends. I plan a `WritePendingSettings(int64_t lockLimitMs)` that opens the store and asks it to write what it holds. It returns true when that works. When the store reports a write failure or a refusal, it hands the reason to the usual `TellWriteFailure`, preferring the write failure when both are set. The remaining case is that the lock is still held. Then it shows its own exclamation box titled "Reelwise II Settings", naming the file with native separators and saying the changes are not kept. The box is owned by `ProgramMessageOwner()`.

`ShutDown` should call this as its own step, after the forms are unloaded and before `DisconnectUpwardCalls`, so the box can still show. That call passes no argument, so the header needs a default limit. Tests will pass -1, which I take to mean waiting however long it takes. `SettingsStore::WritePending` and the store's keeping of changes belong to the store's side of this work, and I still need to check them there.

Tests should pin down three things. First, in the concurrent-writers test, each writer process, and the parent, flushes with `WritePendingSettings(-1)` before exiting, and every value lands. Second, a test locks the store's `.lock` file from a separate open file description, which acts as another holder. It steps a test clock so the wait runs out, then checks that the change reads as made, that no box appears, and that the value is written by the next change or at the end. Third, no `[&]` lambda should be left reaching into `UpdateTree`.